When a graph window opens without a saved layout, the main window places it automatically, but the window's record keeps a zero position and size. Anything that later reads or saves that record sees no real geometry. The record should hold the window's actual placement and a usable default size.

Right now the main window chooses between PlaceNewGraphWindow and BringIntoView by checking whether the record's Width or Height is 0. ApplyDefaultGraphRecord deliberately leaves position and size at 0 to trigger automatic placement. After sub->setGeometry, the record is never updated, so a defaulted window keeps 0×0 in its record. Using zero size as the signal also means a default record can never carry a real size. I want ApplyDefaultGraphRecord to fill in a 640×300 default and report whether it filled anything. ViewManager will pass the inverse of that result to the factory as a PlacedByRecord flag in a copy of GraphCreateArgs. The main window then decides by the flag instead of by size.

After placing the window, I copy place.x/y/width/height back into the record. Whichever path ran, the record then matches the frame. Width and Height are narrowed to uint16_t, which should be fine for realistic window sizes, but the cast is worth keeping in mind. A record filled by a layout or an earlier window still goes through BringIntoView. Other factories or hosts that build GraphCreateArgs probably need a look so the new field has a sensible default. Tests should cover three things: a fresh channel gets automatic placement and its record ends up non-zero and equal to the frame geometry, a record with stored geometry is only brought into view, and reopening a channel keeps its earlier placement.